The tool cannot read OpenStreetMap data today. Users with .osm, .osm.pbf, .pbf or .osm.bz2 files cannot load them, and these extensions are missing from the "All Data Files" open-dialog filter, the --help input list, shell completion and the manual page. We want these four kinds of OSM file accepted as input and listed everywhere the other input types are listed, so people can find and open their map extracts the same way they open GPX or CSV files.

The format table drives every user-facing list of input masks. In the toy-format test the combined dialog caption currently runs from *.zip to *.gpx and then the registered *.toy. The help text ends "*.gpx *.toy)", the completion script contains "|gpx|toy|ZIP|", and the first 50 characters of the expanded %INPUT_MASKS% run to "*.toy|.IP". Adding OSM reading as a built-in means new rows in that table after gpx. A registered format such as toy still appends at the end, so every one of these strings changes in the middle and the test's expectations have to follow.

I place *.osm.pbf before *.pbf and *.osm before *.osm.bz2 in the list. Compound suffixes are an edge case: a file named x.osm.pbf ends in both ".pbf" and ".osm.pbf", and x.osm.bz2 looks like a .bz2 file. Matching probably has to work by longest suffix, or by table order with the specific entry first, and I need to check how the reader lookup resolves this. In completion the masks appear without the "*." prefix, so "osm.bz2" sits directly before "toy", and the uppercase "ZIP" variants still follow.

For the test I want the exact caption to hold, with the string split across two literals. Help should end "*.osm.bz2 *.toy)". The man page prefix grows to 82 characters, which is exactly the new mask list plus "|.IP". The filter count stays at 4 with toy at index 3, so I need to confirm that the OSM rows join the combined filter without shifting the toy entry. The run that reads b.toy through its row should stay as it is.